The portable unit tests fail on Windows. The program-folder test hardcodes "/tmp/orb-test" and expects a trailing '/', so it fails wherever the separator is a backslash. We want these tests to run on every platform we build for. They should still check that the folder always ends with the native separator, both when the override lacks one and when it already has one.

Today the ProgramFolder test sets the override to "/tmp/orb-test" and expects "/tmp/orb-test/" back. It also expects the default folder to end in '/'. On Windows, ProgramFolder appends a backslash, so both checks fail even though the code behaves correctly. The test bakes a POSIX path and separator into what is supposed to be a portable check. I don't want a separate Windows copy of the test, nor a preprocessor branch with two literal strings. The platform layer already reports the separator through PlatformPathSeparator, so the test includes Platform.h and builds the expected value from it. That keeps one test body and follows whatever the platform says.

I'm also dropping the absolute "/tmp" prefix for a plain relative "orb-test". An absolute POSIX path means nothing on Windows, and the test only cares about the trailing separator. While here, I want to pin down a case the old test never covered: an override that already ends in the separator must not gain a second one. The default-folder check compares the last character against the same separator. The DateTimeText assertion is only being rewrapped. Another test is being made message-neutral alongside this, and a Windows-specific test checks a Cyrillic folder comes back as UTF-8.